The Qt shell windows (FrmMapEdit, FrmMap, GridOptions) and their tests take their settings from the editor session layer's EditorState. The state they depend on should be owned by the app shell itself, so the GUI no longer reaches into editor/session for it. All windows, the entry point and the tests should keep working as before.

Right now the main frame, the map window and the grid options dialog each hold an EditorState reference and include editor/session/editorstate.h. So does main(), which builds the state and sets appDir from resolveAppDir(). The tests and fixtures (sprite menu, tile menu, tile workflow, render canvas, map fixture) do the same and set fields like appDir and spriteSet, while GridOptions reads gridcolor and gridbackcolor. I want the shell to depend on a state type in its own layer, app/shell/appstate.h. Keeping a typedef alias in the editor header would leave the dependency in place. Instead I rename the type in every constructor, member and accessor, for example FrmMapEdit::state().

FrmMap's header now includes appstate.h instead of forward-declaring the class. The others keep a forward declaration of AppState. Tests only swap the type. The new type has to keep the same field names, since the tests still assign appDir and spriteSet and still expect existing behaviour. Any other code that still names EditorState still needs a look. The existing suites passing unchanged is the real check.